The cashdesk payment code keeps its own private helpers: one that checks a versioned write touched exactly one row, and one that makes sure the trainee still exists and keeps another desk from deleting them while a payment is written. Other writers probably need the same guards. These checks should live in one shared place so every writer behaves the same way and raises the same "changed elsewhere" error. Payment behaviour itself should stay as it is.

Right now the payment file defines two helpers in its anonymous namespace. executeOnVersion runs a statement and throws DatabaseError with RowChangedElsewhereText unless changedRows() is exactly 1. requireTrainee selects the trainee's kID, adding FOR SHARE on the server so a concurrent delete has to wait, and throws the same error when no row comes back. takePayment calls requireTrainee after serialiseReceiptWriters and before reading unpaid installments. Neither helper depends on anything specific to cashdesk, and guarding a row against other desks is probably needed in other writers too. Private copies would drift apart over time.

I am moving both into a shared data/row_checks header. Here the trainee guard becomes holdTrainee, and takePayment uses it in the same spot, so the order stays as it is: lock the receipt writers, hold the trainee, then allocate. I still need to confirm that the shared version keeps the FOR SHARE lock on the server and the plain select on the file, and that it throws the same text. I also need to check whether anything else in this file called executeOnVersion and now needs the shared name. Tests should cover two cases: a payment for a trainee who has been deleted fails with RowChangedElsewhereText and writes no receipt, and a valid payment still succeeds.